When a display setting changes (picture style, 3D resolution, rotation, screen gap, DMG colours, colour correction), the window shows a notice saying what changed and then saves the settings. If that save fails, the failure comes up as a separate, unrelated notice. It can replace the answer the user just got, or get folded in with other failures, so the user cannot tell which action's change did not persist. The failure should instead show as the outcome of the action that caused it, tied to that action's notice and to no other.

Today each display handler calls show_for with the setting's notice and then calls save_settings(cx) on its own. save_settings currently reports a failed save through show_failure, which knows nothing about the notice just shown. The notice machinery is being reworked so that a notice can name an earlier notice it continues or completes. That lets the queue join a failure to the answer of the action that failed, and it is meant to stop joining notices just because their texts or timing happen to line up. For that to work here, the save failure needs the id of the answer it belongs to. show_for is used as returning an id, so I can pass that along.

My plan is to give save_settings a second parameter, told, defaulting to 0 so that callers with no answer (window placement saves, for example) stay as they are. When the save fails, it posts a Failure notice with Hold keep, long_notice set, Window source, no continues and completes = told. Where the handler shows the notice and saves right away, I nest the show_for call inside the save_settings call. In rotate and NextScreenGap the setting is assigned and cx.notify() is called between the notice and the save, so there I capture the id in a local first. I keep the order the same: the notice is shown before the setting changes, and the save happens after. The speed toggles in the other listener file get the same treatment.

There is an alternative the code itself suggests. save_settings could look up whatever notice is shown at the moment and attach the failure to it. That is exactly the guessing the new model avoids, because by the time the save fails the shown notice may belong to another action or another source. Passing the id explicitly is unambiguous.

Some edge cases need a look. If the answer has already timed out when the failure arrives, the completing id refers to nothing shown, and the queue's handling of that case still needs checking. A handler that calls save_settings without a notice passes 0, and that must keep behaving like a plain failure. Handlers I am not touching here, such as SwapScreens and ToggleFps, probably also call save_settings and fall back to 0; whether they should pass their own answer's id is worth checking. A test should force the save to fail after a setting change and check two things. The failure should join the answer with that answer's id, and a failure posted with completes pointing at some other notice must not merge with the visible one even when the texts look alike.